After a writer of ours dies mid-record and leaves its undo mark, the next owner handle puts the old image back over any record that still looks like something that write could have left. That includes a record already holding the new image whole. If the dead writer actually finished, or another program wrote the same bytes since, the finished change is silently taken back. On a shared table, a handle that had the table open all along can also take a record or file lock and read a cut record to change it. Only a true mix of old and new should be restored, and nothing read under a lock for a change should be a cut record.

Today `openUndo` returns early when no mark is pending. On an exclusive open it calls `putBackCutRecord`. On a shared one it takes the header lock and releases it again, because `lockHeader` is where a dead writer's mark is judged on a shared table. `putBackCutRecord` logs and keeps the record when the image came from an older version or was not kept whole. It also keeps the record when `whyNotLeftBy` gives a reason the table no longer holds what the write left. In every other case it stores `image->before` over the record. `whyNotLeftBy` reads the record into a local string and asks `image.leftByTheWrite(onDisk)`.

The first problem is in that last branch. A record whose bytes equal `image->after` can pass `leftByTheWrite`: the writer may have reached the end before it died, or another program, for example one writing the file's bytes directly, may have made the same change. Storing the old image then reverts a completed write. A record equal to `image->before` needs no store either. Only a mix of the two is really cut. So I want `whyNotLeftBy` to hand back the bytes it read through an out parameter, `onDisk`, instead of a local. Then `putBackCutRecord` can compare them against `after` and `before` and log each case in its own words: already written whole, or still unchanged. It stores only in the remaining case. Reading the record a second time would also work, but it costs another read and could see different bytes than the ones that passed the check.

The second problem is the shared case. The mark is judged at open, and on a shared table also whenever `lockHeader` is taken. A handle already open that only takes `lockRecord` or `lockFile` never passes the header lock, so it can read a half-written record and build its change on it. I'll pull the shared-table path out of `openUndo` into `judgeDeadWritersMark`. It does nothing when there is no undo or no pending mark, and otherwise takes and drops the header lock. `openUndo` keeps calling `putBackCutRecord` directly when exclusive and calls the new function otherwise.

I'll then call `judgeDeadWritersMark` from `lockRecord` and `lockFile` right after the `tryLock` succeeds and before `dropReadAhead`. The order matters: the lock is held, so nobody of ours is mid-write on that record, and any mark still pending belongs to a dead writer. Judging can throw, from the header lock or the store, so each caller has to unlock the range it just took before rethrowing. Otherwise a failed judgement leaves a lock nobody owns. The fast path must stay cheap, since every record lock now passes through it. I'm relying on `pending()` being a plain in-memory check, which I should confirm. `m_undo` can also be null when opening the undo file failed, because `openUndo` returns early after storing `m_undoFailure`. The old code guarded that only by returning first, so the new function needs its own null check.

The header comments on `writeRecord` and on the locks should say the new rules, and so should the `RecordUndo` class comment: mixes are put back, whole images are left, and a record or file lock judges a standing mark first.

Tests should use a twin of the table so another program can write exactly the bytes our write would. Changing two texts, one in the record's first page and one in its last, keeps memos out of it. One case lets the writer die cut and then writes the twin's record whole into the table; the record must stay as written and the log must say it was already complete. Another leaves the old image whole and expects the unchanged message. A deletion should be covered too. Finally, a handle that had the table open all along should take a record lock after a writer dies, and the cut record must already be judged before it reads.